When a founder's naming is cut short after its login was made, the installation has no record of which login it made for that address. Today it records only the partner addresses it began, and never the login id. It should keep, for founders and for partners alike, the id of each login it made for an address, noted as soon as the login exists. A later attempt must then be able to finish exactly that login and no other. Entries written by older programs must still be read.

Today the settings header offers partnerMakings and savePartnerMaking. Under [provisioning] partnerMakings they keep a plain list of addresses, and savePartnerMaking appends an address or drops it according to underWay. Nothing stores the uid, and founders get no note at all. createFounderAccount can only learn of an earlier cut-short naming from the naming document left behind, so if another address was named meanwhile, or the naming never recorded the login, the login it made can't be found again.

I'll replace the pair with madeLogin and saveMadeLogin, keyed by a Making kind (Partner, Founder). Each kind keeps its own list, the founders' under founderLogins. An entry is written as "uid address". An entry that is only an address, as older programs wrote for partners, still reads as a note with an empty id, so the optional carries three answers: no note, a note without an id, or an id. Passing nullopt drops the note. When the list ends up empty I remove the key rather than leave an empty list in the file, and I still report a failed write. Callers in the auth service must note the uid right after createLoginApart, and drop it once the password is handed over. The cutShort test should seed a founder note with its uid. I'll also add a test that a login nobody noted, a stranger's, is never adopted.